When the encoder is slower than the application, the encode thread keeps handing it frames, and these queue up inside the encoder. Each new frame then waits behind a growing backlog and latency climbs. A frame should wait behind only a few others, with the frames in between dropped. The limit should be settable through KEST_ENCODER_INFLIGHT.

Today the streaming server's encode thread takes the newest frame from the one-place mailbox and passes it to the service whenever it has one. The mailbox's latest-wins rule only drops frames that are still waiting in the mailbox. It does not stop the service's encoder from collecting submitted frames it has not yet sent. The StreamService interface gives no way to ask how many frames the encoder holds, so the server cannot hold back. I'll add two pure virtuals to StreamService. One waits, with a timeout, until the encoder holds at most N frames. The other reports the encoder's time per frame. Short bounded waits let the encode thread check its stop flag again between waits, so shutdown is not blocked behind a stuck encoder.

Because the methods are pure, every implementation must provide them. The tav_stream-backed service forwards to tav_stream_wait_encoder and tav_stream_encoder_period_ns. The recording test double always reports room. A test needs a slow encoder that works on its own thread and records how many frames it held at each send. With fast submits, that count must stay within the limit.